The archive's "restore as new base" dialog quietly rewrites the name I type. A forbidden character such as "/" or "*" vanishes as soon as it is typed or pasted, so what stays in the field can be a different name from the one I meant. For example, "../Дача" would become "..Дача". The character should stay in the field as typed. The dialog should beep and show the hint at once, then refuse the whole name on Enter and stay open so I can fix it. Blanks around an otherwise good name should be dropped.

Today the name field in the restore dialog ("Введите имя восстановленной базы") filters its input. Typing "Дача" and then "/" leaves "Дача" in the field, with one beep and the hint "Недопустимые символы >,<,*,?,/,|,\,:,"" shown for a moment. Pasting "Да*ча" leaves "Дача" with another beep. A ".." name is caught only on accept, which keeps the dialog open with the hint. The first-run login dialog and the bases grid editor probably share this filtering, since their tests expect the same stripping.

The trouble is the stripping itself. Dropping characters turns the name the user typed into some other valid-looking name. "../evil" becoming "..evil" is the clearest case, and the user may never notice. The beep says something was refused, but the result is still a name nobody asked for. I want refusal to work on the whole name instead. The character stays visible, the warning (beep and hint) comes at the moment of typing, and accepting is refused until the user edits the name.

One option is to keep the filter and only make the warning louder. That still rewrites the name, so I reject it. Another is to warn only on accept. That loses the immediate feedback the current tests rely on. So the check on each edit should warn without touching the text, and the accept path should run the same check on the whole name, beep, show the hint, and keep the dialog open. The ".." rule already works this way. Forbidden characters should simply join it on the accept side. Leading and trailing blanks are a separate matter. They are invisible and clearly not meant, so trimming them on accept is fine and does not turn the name into a different one.

Some edge cases need care. A paste over a selection must keep its forbidden characters and count as one beep. The hint has to hide again on its timer even though the bad text stays. A refused Return must beep once more and must not also close the dialog. The sequence of key, Return, paste and dots should give exactly 1, 2, 3 and 4 beeps. The final " Дача " has to be accepted as plain "Дача". The question about replacing the open base is answered "No", so the flow continues past it. The first-run dialog and the grid editor need the same behaviour, and their tests need updating.

The test should pin down the following. The field reads "Дача/" right after the key. The hint appears and later hides. Return leaves the dialog open with a second beep. The pasted "Да*ча" stays as is with a third beep. The dots case keeps the dialog and hint with a fourth beep. The padded name is finally accepted, and the hint text and message boxes are unchanged.